When the user changes folders while the thumbnail view is still filling in, the pipeline restarts, but the old pass's queued steps still run next to the new one. Two chains then show stored thumbnails and build the folder update side by side. Thumbnails get shown twice or skipped, the update can run twice, and the pass can end at the wrong moment. A restart should leave exactly one chain running. That chain should start at the first thumbnail, show each one once, and then do the update once. Steps left over from an earlier pass should do nothing.

Today `Start` resets `ScanIndex` to 0, sets `kShowing` and posts `WM_THUMBS_NEXT`. Each `Next` shows the stored thumbnail at `ScanIndex`, increments it and posts the next step. `Build` calls `UpdateStep` and reposts `WM_THUMBS_BUILD` while it returns true. None of these messages records which pass posted it. After a restart, the old chain's message is still in the queue and keeps reposting itself, so two chains share one `ScanIndex`. There is a worse case: `ShowStoredThumbnail` lets other messages through. If a restart lands inside it, `ScanIndex` is reset to 0 and the old code's `++ScanIndex` afterwards bumps it to 1, so thumbnail 0 is skipped. `Build` only rejects stale steps through the `ThumbState != kUpdating` check. That fails once the new pass has reached the update phase too.

I could try to remove the queued messages at restart time, but that depends on the queue and breaks for steps already being dispatched. Relying on `ThumbState` alone is the check that already misses. Instead I'll keep a `Pass` counter on the pipeline and send it as the message's wParam. `Start` increments it, and `StartFolderUpdate` increments it again when it posts the first build, so leftover show steps also die. `Next` and `Build` return early when their pass doesn't match. `Reset` posts `WM_THUMBS_START` with 0 because `Start` ignores the value.

The pass must be checked twice. It is checked on entry, and again after the call that can let a restart through. In `Next` I take the index before showing so a restart's reset isn't undone, and I only repost if the pass is unchanged. In `Build` I check after `UpdateStep`, so a stale chain neither reposts nor goes on to finish by re-enabling the command buttons. `Post` on the host interface gains the pass argument, and the window procedure forwards wParam to `Next` and `Build`.

The fake test window's queue must carry the pass along with the message id. One test should hold a stale BUILD across a restart and check that it does no steps, with the folder opened and begun twice and the pipeline ending idle. Another test should restart while thumbnail 2 is being shown. It should check for two opens and one begin, and bound the number of handled messages so that a second chain would show up. The form-level test probably needs to pump one message at a time to hit a restart in the middle of a pass.